PDF imports now draw pages in separate worker processes. Nothing yet checks what happens when a worker dies while drawing a page, for example when it crashes or the kernel kills it on a JBIG2 bomb. That outcome should be a clean refusal. The import fails with the ordinary "PDF page rendering failed." error, keeps no slides, leaves no worker process running, and never blocks the calling thread while the worker runs or dies. Every other PDF import, accepted or refused, should also leave no worker behind. Operators need a dead renderer to be an error, not a hang or a leak.

The deck importer tests already cover PDFs refused by the page and pixel budgets. None of them watches the worker processes that do the drawing, and none covers a worker that disappears partway through. A leaked child or a main thread stuck waiting on a dead child would pass all of the current tests.

I want two guarantees. The first applies to every test in the fixture: when a test ends, the list from ChildProcesses::all() is empty. Putting that check in TearDown of DeckImporterTest covers successes and refusals alike, so I don't have to repeat it in each case. The second is a dedicated test. It loads PdfFixture::jbig2Bomb() from a background thread using runInBackground. The poll callback watches for a worker process, waits until one has been visible for more than 300 ms, and then sends it SIGKILL. SIGKILL is the right signal because it matches a crash or the kernel's OOM killer and the worker cannot catch it. The 300 ms delay makes sure the kill lands during drawing and not during startup.

The test then checks several things. A kill actually happened. No ImportResult came back, so nothing was kept. Rethrowing the run's exception gives a wick::OperatorError whose description is exactly "PDF page rendering failed.", which is the same message a page that cannot be drawn already produces. Finally, the run's longestStall stays under 500 ms, which shows the thread running the callback was never blocked waiting on the worker. That last check is the reason the load runs in the background and is not called inline.

There are edge cases in the test itself. The poll can fire before any worker exists, so it returns early until one appears, and it stops acting once `killed` is set so it never signals a second process. If the importer stays alive for the rest of the import, the TearDown check also confirms that the killed worker was reaped and left no zombie entry. Whether the importer itself already maps a killed child to that exact error still needs a look.